When a frame decoder is reopened on a new source and that second open fails, `canvas()` still returns the previous image's pixels and keeps that buffer allocated. A failed open should leave no canvas (null) and hold no memory from the earlier image.

Today `open()` resets `source_`, `done_`, the frame counters and `frame_` first, but it frees the old canvas only just before allocating the new one. That happens after the screen-size check that returns `ReadStatus::tooLarge`, and probably after other early returns between them. Any failure before that point leaves `canvas_` pointing at the last image's buffer. That contradicts the promise that the canvas is null unless `open()` succeeded, and it keeps a possibly large allocation alive for nothing.

I'll release and null `canvas_` together with the other resets at the top, so each exit path sees a null canvas. Nulling right after `release_` also matters because the `tooLarge` return never reaches `allocate_`, and the destructor must not free the buffer twice. I'll update the header comment on `canvas()` to match. A test should open a valid GIF, reopen the same decoder on an oversized or truncated one, and check that `canvas()` is null and `status()` reports the failure.